Key handling in the monkey-world test harness sits in a separate one-use helper, away from the rest of the event dispatch in Deliver. Its comment mentions only Escape, though it also handles Undo and Redo. Key presses should be handled in the dispatch itself, with the same behaviour, so the harness is shorter and easier to read.

Right now Deliver passes every KeyPress to a helper in the anonymous namespace, PressKey. It takes the whole MonkeyWorld only to reach the program and the Cancel control. It runs Undo for Key::Undo and Redo for Key::Redo, and for any other key it calls CancelPressed if Cancel is enabled. Its only comment covers just that last branch. Deliver already handles every other event with a short lambda, so I'll fold the key handling into the KeyPress lambda and drop the helper. The lambda will test for Escape first, where an enabled Cancel gets pressed, and send every other key to Undo or Redo.

The risk is that the order flips. Escape becomes the named case, and anything that isn't Undo now falls through to Redo. That matches the old behaviour only if Key has exactly Undo, Redo and Escape, which I think is true, but I still need to check the enum. The existing tests should keep passing unchanged. They should cover the Undo and Redo keys and Escape with Cancel enabled. They should also cover Escape with Cancel disabled, which must do nothing.